At present the spin boxes and other widget bindings call their models directly and wrap each call in a guard of their own. What the user does to a widget should instead go through the window's session as an action on a control in the control table. That gives every entry one path, which can be recorded or replayed, and one common error handling. The spin-box key tests must be brought in line.

Right now ModelSpinBox::bind takes only the model, and ModelDecimalSpinBox::bind only the model and a decimal separator. stepBy and editingFinished call model_->userStep or userType directly, each inside runGuarded. I am replacing runGuarded with performInWindow, which runs a UserAction through the Session. So the spin boxes now take a row and an Act callback, and they emit Step or Type actions instead of calling the model. That matches the shape of bindButton, bindCheckBox and bindTrackBar, so every widget reports to the session the same way, and errors surface in a single place.

This test file binds the boxes straight to a bare model with no session or window. I keep it that way. I pass row 0 and a small act that, for a Step action, calls model.userStep(action.number). The test still checks only what the widget does: PageUp/PageDown lead to a step that acts as ten clicks. That holds for the integer box and for the decimal box with ',' as separator. Typed entries are not used here, so the act does not need to handle Type.